Some confirmation questions name the action themselves, such as "Cancel it?", yet every question shows OK and Cancel. The Cancel button then reads against the question and confuses the user. Such questions should offer Yes and No, while other questions keep OK and Cancel.

UserPrompts::Question takes a caption and text, and DialogPrompts always shows the box with QMessageBox::Ok | QMessageBox::Cancel, returning true for OK. Nothing lets the caller pick the buttons. I'm adding an Answers enum, OkCancel or YesNo, and making it a required parameter rather than a default. That way every caller has to choose. I'm not adding a second method, because the test fakes would then need to record both. DialogPrompts maps YesNo to Yes | No and returns true for Yes. GridFinder's restart question passes OkCancel. The "Cancel it?" caller, which I still need to find, should pass YesNo.

Every override has to change with the signature. That means the dialog implementation and both test fakes. The recording fake stores each question's buttons in questionButtons, alongside questions. The cancel test can then assert that its single question was asked with YesNo.